The end-to-end tests for the executable check only that it exits quickly with code 0 after the window is closed or after a termination signal. They cannot tell an orderly shutdown from one where the grace period runs out and the process is forced down. That force path probably also exits with 0. The tests should fail whenever the program ends by the grace rather than by its normal shutdown path.

Today both ExecutableStart (closing the window after starting with the manual argument) and ExecutableEnd assert two things: waitForExit succeeds within the limit and exitCode() is 0. The ExecutableEnd cases cover closing the window or sending a termination signal while the program pauses between retries on a refused operator database, sits idle with the embedded engine attached, or shows a message box. A test passes whenever the process is gone in time with 0. If the orderly teardown hangs and the grace mechanism ends the process, it probably does so with the same code, and the regression goes unnoticed. That matters most where the Firebird client installs its own signal handlers.

I want each of these tests to also assert EXPECT_FALSE(program.endedByTheGrace()) after the exit-code check, and the ExecutableEnd comment should say the ending is orderly and not by the grace. The test-side program wrapper needs that query, and the executable has to leave an observable trace when the grace path fires, such as a distinct marker on its output or a recorded state. Those parts still need to be written or checked. The marker has to be unambiguous so that a normal exit never matches it. The assertion only has meaning after waitForExit has succeeded, which the ASSERT before it guarantees.